After a seek during playback, the first picture of the new place, which is the key frame the seek lands on, is sometimes never shown. Playback resumes on a later picture, so the seek appears to land a little past where it should. When a seek targets 1.25 s in a clip with a key frame every 12 pictures at 30000/1001 fps, the first new picture on screen should be the key frame at about 1.2012 s. It should not be one after it. This matters for frame-accurate seeking and for anyone judging position by what is on screen.

When the video decoder sees the flush for a seek, GetVideoFrame resets frameLastPts, frameLastDelay and frameTimer. It does not touch the clocks. videoCurrentPts and its drift still describe the old place until Refresh shows a new picture. On the audio side, DecodeAudioChunk flushes the codec, but audioClock stays on the old position until a new packet's pts arrives. ComputeTargetTime, when syncing to audio or an external master, takes VideoClock minus MasterClockOf and uses that diff to shorten or stretch the delay. Right after a seek both clocks may belong to the old place, so the diff is probably meaningless or large. The key frame then gets timed as far behind and is dropped or skipped, and the next picture is the first one shown.

I want to track staleness explicitly rather than try to reset the clocks to some guessed value. I'll add atomic flags to PlayContext. The picture clock is stale from the video flush until Refresh sets videoCurrentPts to a new picture. The sound clock is stale from the audio flush until a decoded chunk is produced. While either relevant clock is stale, ComputeTargetTime skips the sync correction and falls back to the plain delay. Audio staleness only matters when audio is the master, so the external-master case checks only the video flag. The flags are written and read from different threads, which is why they should be atomic. It still needs a look whether the frame-drop logic elsewhere also compares against these clocks.

The test records videoCurrentPts on each shown picture. It seeks with wait to several targets, forward and backward: 1.25, 0.45 and 1.65, expecting key frames near 1.2012, 0.4004 and 1.6016. It ignores old-place pictures still shown after the seek. The first picture in the new window must be the key frame, within 0.001.